The layers panel tests and the snapshots panel tests each build their own synthetic mouse press, with a chosen button and click count, as copies of nearly the same JUCE event boilerplate. The shared synthetic-mouse test kit cannot yet make a press with a click count other than one. Tests should share one way to build such presses, including the second press of a double click.

Right now the shared `mouseAt` helper in the `rackhold::test` namespace always passes a click count of 1 to the `juce::MouseEvent` constructor. Because of that, the layers panel tests keep a private `pointerAt` and the snapshots panel tests keep a private `press`. Each repeats the full constructor call with a click count and a button, and the down position is the same as the position. The two copies already differ a little: one takes x and y floats, the other a point and a raw `Flags` value. I want a single version.

I will add a trailing `clicks` parameter to `mouseAt` that defaults to 1, so every current caller behaves the same. On top of it I will add a small press helper that uses the same point as position and down position, is not dragged, takes a click count and then buttons, and defaults to the left button. Putting buttons last matches how both test files already call their copies, so the call sites only change names, and the layers tests wrap x and y into a point. A `Flags` argument such as `rightButtonModifier` should convert implicitly to `ModifierKeys`. The tests need to keep showing that a click count of 2 reaches `mouseDown` and `mouseDoubleClick` as the second press. The right, middle and left buttons must still route the same way as before.